The response graph's frequency axis carries only three labels (100, 1k, 10k) and has no grid, so it is hard to read a frequency or a level off the plot. The axis should label the usual 1-2-5 steps from 20 Hz upwards, and a narrow panel should drop labels rather than crowd them or let them run past the plot at any editor scale. Faint grid lines should mark the labelled frequencies, the in-between ones and the level rows. All axis text must stay readable, at a contrast of at least 4.5, over anything drawn beneath it.

Today `frequencyTicks` returns a fixed array of three entries built from `tickFrequencies` and `tickLabels`. Each box sits `frequencyLabelOffset` right of its tick and `frequencyLabelRise` (25) above the bottom of the cell, and is 48 by 20. The level labels are 18 high. Three fixed labels on a three-decade log axis leave wide unlabelled gaps. Nothing checks whether a label fits inside the plot: a wider or narrower panel just moves the boxes, and a box at the right end can spill past the plot's edge.

I want a fixed list of candidates, 20, 50, 100, 200, 500, 1k, 2k, 5k, 10k and 20k, walked low to high. I keep a candidate only if its box lies inside the plot and starts at least a gap to the right of the last kept box. I choose this greedy filter over shrinking the font or working out a label count from the width. It keeps the text at one legible size, the kept labels stay in order, and the rule is easy to state and test. At the design size 20 kHz falls out because its label would start right of the plot. The return type becomes a small struct with a count and a fixed array. Callers and tests then iterate only over the kept labels.

The boxes also need to shrink to the real text. A width of 36 holds the widest texts, and I raise the height to 24 so the taller text has room. That moves the rise to 27, so the new box in the design layout sits at y 274. Level labels grow to 24 high and their boxes are centred on the level: offset 12 instead of 9.

Grid lines need their own geometry function. It returns major lines at the labelled frequencies strictly inside the plot, since 20 Hz is the left edge, and minor lines at the other whole multiples from 30 Hz to 9 kHz. It also returns one horizontal row per level label, through that label's centre. Verticals come first and in x order. A pixel test elsewhere compares the bypassed bell curve against the bare plot background. It now has to blend in whatever grid line covers that pixel, or it will fail on the first row that crosses it.

Contrast is the subtle part. Over the bell band with both spectra filled in, the level colour falls below 4.5. So each label gets a plate that hugs its text: a few pixels of padding, centred vertically, and placed at the box's left or right edge for right-aligned text. The plate colour has to darken even white enough. The test should list the realistic backgrounds: plot, cut range, band, band over a cut, major line over the band, filled spectra, a spectrum outline, the edited handle, and white. It should assert the ratio over each one with the plate overlaid, and also assert that without the plate the spectra case fails, so the plate cannot be dropped quietly.

The geometry tests should pin these down. The exact nine kept labels at the design width, their x from log10(f/20)/3 across 580 px. Major lines matching the tick positions. Eighteen minor lines, none near a major. Rows through the label centres. A sweep of panel widths from 400 to 1220 should check, at scales 0.75 to 2, that every kept box lies inside the plot and none overlap. It should also check that kept frequency labels respect the gap in order, and that some narrow width keeps fewer than nine.